Two printing tests, one for go numbers and age lines on small pages and one for long to-do items, each carry their own identical helper that measures the box a recorded text covers in its own font. This duplication should go: the tests should share one helper from the common test support, so the measurement stays the same everywhere.

Each of the two test files defines, in its anonymous namespace, a TextBox function. It sets the surface's font name and size from the recorded op, then builds a QRectF at op.x1, op.y1 with the surface's textWidth of the text and its textHeight. The two copies match word for word. If one ever changes, the tests would quietly measure boxes differently. Other layout tests will probably want the same measurement too.

I'll move it into the shared test support file next to LoadOrganiserSize and PaperName, and call it RecordedTextBox. The plain TextBox name is too generic for a shared header. The header needs QRectF included. Both tests then call the shared function in place of their local copy, and the local definitions go. The body stays exactly the same, including the fact that it changes the surface's current font as a side effect. That is why it still takes a non-const surface. No behaviour changes, so the existing assertions on left, right and overlap are the check, and they should still pass unchanged.